The item editor shows a DATATYPE text differently from how the Modbus servers read it. A stray or doubled blank, as in "HREGISTER  VT_I2 ARRAY" or "HREGISTER VT_I2 ", makes the type part vanish. A kind token in the wrong case also hides a type the servers accept. The editor should show exactly the kind and type the servers will use, so that what a user sees is what the device gets.

TypeToDisplay currently searches for each kind's file token anywhere in the text and takes the first that matches. It then drops everything up to the first blank and needs the remainder to equal a type token exactly. When no kind is found, it strips leading blanks instead. Doubled or trailing blanks therefore break the exact match. "hregister VT_I2" also gives "", because the whole text is compared as the type. The servers work differently: they find tokens, and blanks around them do not matter. DatatypeRules has the same problem in another form, with its own substring `contains` checks in registerKindOf and nativeTypeOf. I want a single reading of the text, shared by both places, through format::kindTokenOf and format::typeTokenOf. Patching the blank handling here would only leave two parsers that can still drift apart.

Edge cases follow from that choice. "COIL VT_UI4" reads as plain "coil", since the coil token decides before any numeric type. "HREGISTER ARRAY" carries no element type, so it shows only the kind. The type token for coil and input-status arrays probably comes back as "COIL ARRAY" or "INPUTSTATUS ARRAY", which I fold into ARRAY so that it maps to "array". A lowercase kind now yields ":signed 16 bit", with the kind left to the servers' default, which registerKindOf gives as holding register. The round-trip test must offer coils and input status only boolean, boolean array and array. New tests should pin down blank tolerance, the coil precedence and the kindless case.